The headless export works for plain cases but is easy to break. The guard against writing over the chain file, or putting the report and the table into one file, should compare the files themselves, not the spelling of their names: a link to the folder or a full path must not get past it. An export to /dev/stdout, a descriptor or /dev/null should write to that stream and not replace a file. Names that are not UTF-8 should be used as the system gives them. A long calculation should show progress and end promptly on SIGINT or SIGTERM, writing nothing.

The headless tests today are one parameterised fixture, `Headless`, derived from `TestWithParam<HeadlessCase>`. Its `SetUp` copies the program into a folder of its own, and the test body builds the environment inline: no display, no LC_ALL or LC_NUMERIC, LANG set to the Russian locale. Then it starts the program with the case's arguments and checks the status, the message, and which files were or were not written. Every case names its files by plain relative names, so a check that only compares argument strings would pass all of them. That is the gap I want to close.

For the name cases I put a symlink "here" to "." in the test folder. I also let an argument use "@/" for the folder's absolute path. With those, the same file can be named as "line.dpchain", "here/line.dpchain" and "@/line.dpchain", and a new file as "@/here/x.csv" and "x.csv". The cases expect the bad-arguments status with "файл цепочки нельзя заменить" or "отчет и таблицу нельзя записать в один файл". The last two also expect the table file not to appear. When a case supplies a chain, I also check that line.dpchain reads back unchanged. The case with a new file under two names matters because that file does not exist yet. So the program has to settle identity for a file it has not created, probably by resolving the folder rather than the file.

Streams and odd names need a real shell. QProcess reads the child's standard output through a pipe, and that pipe cannot show that output was appended to an existing file. So I move the environment into a static `Environment()` on a new base, `HeadlessProgram`. I add `RunScript`, which runs `/bin/sh -c` in the test folder with the program in `$P` and returns the exit code (or -1 for a crash) and standard error. `Headless` then becomes `HeadlessProgram` plus `WithParamInterface`.

The stream test appends "before", the table, the status and "after" to a log that already holds "OLD". The log must start with "OLD\nbefore\n", the BOM and "№;", and end with "\r\nstatus 0\nafter\n". That shows the table went into the stream without truncating it or renaming over it. Next it writes to /dev/fd/3 on an already deleted file and sends the report to /dev/null. Neither "gone.txt" nor "gone.txt (deleted)" may exist afterwards, since a program that resolves the descriptor's link and writes to that name would create one. The Latin-1 test makes "café" with a raw 0xE9 byte. It expects the table under the byte name, and no file whose name carries the UTF-8 replacement character.

The signal test needs a run that lasts. I use a chain with the highest supply voltage and two gigaohm sections that cancel, ahead of ordinary regenerators. The final-step search then crawls. I read standard error with a 60-second deadline until "raschet-dp: идет расчет цепочки: " appears. The process must still be running then, or the test proves nothing. Then I send the signal with `::kill` on the process id. If it has not finished within 30 seconds, I SIGKILL it so the suite cannot hang, and fail with "still running after the signal".

The expectations are a normal exit with `kSignalStatusBase` plus the signal number, as a shell reports it, and standard error ending with "raschet-dp: прервано сигналом\n". No t.csv may exist. I run it for SIGINT and SIGTERM through `RowNames`, with a `PrintTo` for readable names. `kSignalStatusBase` probably lives with the program's other status constants. That needs a look, along with the program-side work this all assumes: identity checks, writing straight to streams, keeping byte names, reporting progress and handling signals.